When the operator stops a crash recording, the panel treats the stop as done as soon as it is sent. If the server hangs or keeps the channel recording, the operator never learns of it. The panel should show that a stop was asked for but is not confirmed yet, so nobody takes a channel that is still recording for one that has stopped.

Today ui_srv_status_received builds the texts from the status and the timecode switch. It then skips the draw when f_new was already set and the texts are unchanged. The recording worker calls the plain stop once and shows the idle button, whatever the server does. That worker now keeps resending the stop until a status shows the channel out of record mode. While it waits, it needs a way to tell the panel. I'll give the panel an atomic f_stop_asked flag and set it through ui_srv_stop_asked, which any thread may call. The status callback passes the texts through ui_srv_texts_stop_asked only when the flag is on, which keeps the plain ui_srv_texts unchanged.

There is an edge case with skipped draws. Setting the flag does not change the server's status, so the next status would be skipped as unchanged and the new text would never reach the screen. ui_srv_stop_asked therefore clears f_new to force the next draw, for both on and off. A test should pin down that an offline channel and one still recording get the "STOP ASKED" texts, and that idle or playing channels keep their own text.